When the memo misses on a word, the builder writes the word's block into a buffer of its own, and the memo then copies that block into its arena. Every miss therefore writes the block twice, and for long words the copy is a real cost on a path that is already slow. The memo should be able to take a freshly built block written once, straight into its storage. A caller that wants a list of its own should also get it without an extra copy. Existing build results and stored lists must stay byte-for-byte the same.

Today `SpanBuilder::build` and `build_empty` fill `shape_` and `ids_`, and `finish` then lays the block out in `block_`. They return a `WordSpans` that is valid only until the next build. The memo's `store(hash, const WordSpans&)` probes for the key and, under the shard's lock, `copy_in` copies the list into the shard's arena. On a miss, then, the block goes into `block_` and is immediately copied again. The builder already knows the block's size and contents before it writes anything, so the first write is wasted.

I want to split building into two steps. First a plan: the shape, the ids, the key (`byte_fallback`, the word) and the size in bytes, a multiple of 8, held in the builder alongside `text_`, `bytes_`, `id_bits_` and `flags_`. Then a `write(at)` that lays the block at any 8-byte-aligned address, whatever was there before. `build` becomes plan plus a write into `block_`, so existing callers do not change. `take()` writes into a fresh `SpanList`, which is why `SpanList` needs to befriend `SpanBuilder`. I could instead add a second `store` that takes a raw block pointer, but the memo has to know the size before writing and has to compare keys while probing. A plan exposes exactly `byte_fallback()`, `word()`, `size()` and `write(at)`. A stored list can expose the same four things, so the memo's store path can be a template over the source (`store_from`, `probe`, `insert_new`, `replace`, `store_locked_all`) rather than two copies of the code. `copy_in` gives way to `room` and `take_room`, so the source writes into the arena's free end before the bytes are claimed. `insert_new` gains the probe's slot so it does not probe twice.

There are some edge cases. The plan holds `text` as a `string_view`, so the word must outlive the plan, including through the slow path that takes every lock when the memo may be full. Planning does not touch `block_`, but `build` plans too, so a plan stays valid only until the next plan or build. `plan_empty` must give the same bytes as `build_empty`. `trim` now frees all of the builder's buffers that a long word made large, not just one. A poisoned memo still returns a null list inside a read section. The call sites that currently build and then store probably need to move to plan-then-store, and I still have to check them.

Tests should pin down that, for the same steps, `write` at a foreign aligned buffer, `take()` and `build()` produce identical bytes. They should also check that storing a plan and storing the equivalent built list leave the memo with equal entries, with lookups keyed on both the word and `byte_fallback`. They should cover the empty word, a very long word followed by `trim`, replacement of an existing key, and a store that arrives when the memo is full.